When dun7ctl `check`, `diff` or `show` is given a FIFO as a scheme file, it hangs forever waiting for a writer. The GUI Open dialog freezes the same way. Only regular files should be read, so a FIFO, socket or device should be refused at once with "Файл не удается открыть". A folder should get its own clearer message, "это папка, а не файл схемы".

Right now readSchemeFile only screens out directories with std::filesystem::is_directory and reports them as CannotOpen. Everything else goes straight to std::ifstream. On a FIFO, the open blocks until some writer appears, so the command-line tools and OpenFileClick in the GUI can hang indefinitely. Devices such as /dev/zero or a terminal are also not scheme files. I'd rather classify the path before opening it, through a small helper that reports regular, folder, missing or special. This is better than adding more single is_* checks next to the directory test. A non-blocking open would also be possible, but deciding on the file type up front keeps the reader simple. Folders get their own SchemeReadStatus::Folder so the CLI can say plainly that a folder was named.

Callers need updating too. readSchemeArgument gets a case for Folder, and OpenFileClick has to treat Folder like CannotOpen, since the GUI keeps its single message. Anything else that switches on SchemeReadStatus probably needs a check as well. For the CLI tests, I'd create a FIFO with mkfifo and expect exit code 2 with "Файл не удается открыть" from both check and diff. The directory case should now expect the folder message. In the GUI test, the FIFO, the directory and /dev/zero should each produce one kCannotOpen box and leave the model unchanged. That test would hang if the FIFO were ever opened.